On Linux, the build command cannot handle a product whose setup script names files with accented or other non-ASCII characters. The script stores its names in Windows-1252, but the source folder and the distribution folder hold them in UTF-8, so these files are not found. Messages and progress lines also show garbled names. Building the same product should give the same result on Linux as on Windows. The installer must still see the Windows-1252 names in what it reads, and the help for `--from` should say how those names map to files on disk.

Today the build command treats each name from the script as a native path. RunBuild builds the input as `from / fs::path(source)` and the output as `out / stored`, and InstalledBytes does the same with `line.relative`. Everything that reaches OpenInput, OpenOutput, ReportError, Progress or printf goes through `.string()`. The payload list is a `std::vector<fs::path>`, and WriteManifest later turns it back into names with `generic_string()`.

The cause is the encoding mismatch. The script's names are Windows-1252 bytes. On Linux, `fs::path` takes a std::string as raw native bytes, so a byte such as an accented letter in 1252 is not valid UTF-8 and does not match the UTF-8 file in `--from`. The compressed output is also written under a name no Linux user can read. Going the other way, `.string()` is not a neutral display form. It is the native narrow encoding, which is not what the tool's messages and file helpers should receive.

I will therefore handle two directions in one place each. Whenever a script name meets the disk, I build the path with DiskPath(base, name), which converts the Windows-1252 name as it joins. Whenever a path goes back into a string for the tool (opening files, errors, progress, the summary lines), I use ToolPath. I prefer this to converting names once at parse time and carrying fs::path everywhere. The manifest must record the installer's own names, and getting bytes back out of a path is exactly where the current code goes wrong. That is why `payloads` becomes a vector of strings holding names "as the installer names them". `stored` stays a reference to the original script or renamed string, and DiskPath is applied to it only for the compress target. WriteManifest changes in step: it takes strings, opens each file through DiskPath, and writes the name itself after swapping '/' for '\\'. The UninstallerPayloads entries are still fs::path and are pushed with `.string()`. They are probably fixed ASCII names, so that should be harmless, but it still needs a check.

Edge cases matter here. Renamed stored names go through the same conversion as plain sources. Names with '/' between folders must keep working in DiskPath and still reach the manifest with backslashes. A file that fails to open or compress must still report a readable name, including the "too large for a payload file" message. That message stays built piece by piece because of the MinGW warning. CopyInto's message gets the same treatment. InstalledBytes still skips files it cannot stat, but it now looks them up under their converted names, so the uninstaller's size total also counts non-ASCII files.

Other files need the same care. The bundle command's directory walk has to turn disk names back into Windows-1252, and it should refuse a file that has no such name rather than write a wrong one. The uninstaller step and autorun writing need the ToolPath treatment too. I will also add a line to the `--from` help saying that on Linux the names are UTF-8, converted from the script's Windows-1252.

A test should build, on Linux, a script whose F line names a file containing a Windows-1252 accented byte, with the source present under its UTF-8 name. It should check that the build succeeds and that the compressed payload lands under the UTF-8 name in the output folder. It should also check that setup.sum lists the original 1252 bytes with backslashes. A missing-file case should check that the error text shows the name readably.